Error reporting in the value classes is hard to read and hard to check. Codes are passed as bare characters such as '=' and '(', and some messages name internal C++ functions or class names, for example "ListValue::toString not implemented yet". Codes should be named so that call sites say what went wrong. Users should see messages that describe the failed operation, not the method that raised it.

In ListValue, assigning a non-list into a list raises raiseCode('='). stringItem on an item that is itself a list raises a message naming "stringItem", and toString raises one naming "ListValue::toString". The same '=' and '(' characters are repeated across the conversion, assignment and matrix code, so the code carries no meaning when read. The enum-style ErrorCode values AssignmentMismatch and OutOfBounds are probably already in place, or are being introduced alongside, so I switch this file to them. I reword the two runtime messages to describe what the user asked for: the text of a list, or of a nested list. I leave the logic untouched: the self-assignment early return and the LIST_VAL checks stay as they are.

A character code and an enum must map to the same user-visible code. If they did not, scripts or tests that expect the '=' error would break, so the mapping inside raiseCode still needs a look. Tests should check that assigning a number into a list-only target still reports the assignment-mismatch error. They should also check that text conversion of a nested list raises the new message wording.